A bow user's shot does not fly today. It lands at once as a weapon hit on the shooter's target. The arrow should instead be a battle object that travels to its target, or to the decoy the target put up, and lands there. That way ranged attacks look and time like the other carried hits.

Right now CSession::LaunchBullet calls ResolveWeaponAttack straight away. CBattleBullet is a thin CBattleBoundObject whose Init(shooter, target) binds with kind 0. It carries no attack kind, and nothing ever makes one move. CBattleItem already does the flying part. It re-finds its target by battle ids, falls back to the target's m_decoy when aimed via a decoy, and steps toward it. That logic is private to the item, though. I'm moving the target lookup and the step into shared hit-carrier helpers so a flying arrow can reuse them, rather than copying them a second time.

The maker in the context header then needs an attack argument, so the bullet knows which arrow it is. LaunchBullet passes the shooter's m_bulletKind. It also returns early when there is no target or the target is removed, because an arrow without a target would end unseen. The CBattleBullet class moves into its own header, and the setup test's call gains a 0. Tests should check that a missing decoy makes the lookup return null, and that the step stops once within one speed of the target.